Several test programs each build their own sample drawdown records and write their own report files. There are duplicate MakeCase helpers, a hand-built continental regional setting, and separate report-writing wrappers. Tests can therefore drift apart in how they produce report files. I want one shared way for every test and the fuzz seed tool to write a report file the same way the Calculate command does.

Today the file preview tests write their fixture file through preview_test::WriteReport, declared in the preview reports header. The report support code and the fuzz seed generator each carry their own MakeCase copy. Each also drives a ReportWriter and a ReportShell by hand through report::WriteDrawdownReport. These are separate copies of the same steps, so a change to how Calculate writes its report has to be made in several places. I'm moving report writing into a common samples library and dropping preview_test::WriteReport from the header. The header keeps only ThousandYearCase and YearsCase. Here that means including the shared header and calling samples::WriteReportFile in SetUpTestSuite and in the test that replaces the file after ReleasePageImage.

I'm using one shared writer rather than moving preview_test's version into report_testing. The fuzz seeds and the CUPS tests need the same thing. The report support code also needs the schedule row state returned, so the shared function returns TScheduleRowState. Callers that pass a bare file name, such as Quimbly.TMP, rely on the current directory just as before. The existing tests should still pass unchanged, including that Start works again after the file is removed and rewritten. The generated fuzz seeds should match what the old code wrote.